When the SSH server silently stops responding after login, the session just hangs: keep-alives keep going out and nothing tells the user the link is dead. A connection that never finishes the key exchange can also wait forever. Dead connections should be detected and reported with clear messages.

Today, once authenticated, the client sends a keep-alive every 10 seconds but never checks whether anything comes back. A server that vanishes without closing the TCP connection leaves the shell looking open indefinitely. Before authentication there is no bound either, so a stalled key exchange never reports anything. I want to count keep-alive periods with no traffic from the server. After three in a row, I treat the connection as lost, close the socket and emit a new connectionLost signal with "Connection lost (the server stopped answering)". Then shellEnded() follows as usual, so existing consumers still see the end of the shell. I am using a separate signal rather than reusing failed(), because failed() means the attempt failed before shellOpened().

If the loss is detected before the shell opens, failed() carries the same text instead. Separately, a connect timer (connectTimeoutMs, 15 s) fails with "Connection timed out" if the key exchange has not finished. I will name the interval keepAliveIntervalMs. Any incoming data has to reset the missed-period counter. Tests should pin down that exactly three silent periods trigger the loss, that traffic resets the count, the order connectionLost then shellEnded, the pre-shell failed() path, and the connect timeout.